Sending a request gets slower as the active environment gains variables. Each `{{name}}` placeholder in the URL, path parameters, headers, body fields and authorization is looked up by walking every variable backwards and trimming both name and value every time. An environment with many variables and a request with many placeholders pays for this on every send. I want each placeholder to be resolved with one quick look-up, whatever the environment's size. The result must stay exactly the same: the last enabled variable of a trimmed name with a non-blank value wins, and no-environment sends replace nothing.

Today `resolve_environment_variables` takes a `const Environment*`. For each placeholder it finds, it calls `find_variable`. That function walks `environment.variables` from the end, skips disabled entries, trims the stored name and compares it to the trimmed placeholder name, trims the value, and skips blanks. So the cost is placeholders times variables, with fresh Unicode trimming each time. One send resolves many texts against the same environment: the URL, path params, header lines, urlencoded and form parts, and several auth fields. The same scan repeats across all of them.

My plan is to build a small index once per send and pass it where the pointer goes now. It maps trimmed name to a pointer to the stored value string. I fill it in list order with `insert_or_assign` and skip disabled and blank-valued fields, so the last usable field of a name wins, just as the reverse walk did. A later disabled or blank field does not hide an earlier good one, because it never enters the map. That matches `find_variable`, which `continue`d past such fields. I skip empty trimmed names at build time. The resolver never looks them up anyway, since it checks `!name.empty()` first.

The keys are string_views into the environment and the values point at the stored strings, so the environment must outlive the index unchanged. That goes in the header comment. I'll make the constructor implicit from `const Environment*` so callers holding a pointer, including the existing `nullptr` tests, keep compiling. Then `resolve_environment_variables("{{id}}", nullptr)` still returns nullopt, since an empty index short-circuits like the null check did. An environment whose variables are all unusable now also short-circuits early, which gives the same result.

Every signature that threads the environment through has to change: `substitute_variables`, `replace_path_params`, `add_form_parts`, `urlencoded_body`, `build_final_url`, `build_header_lines`, `build_transfer`, and the auth helpers `resolve_field`, `resolve_auth_environment_variables` and `authorization_for_send`. The auth header then needs to include the variables header. The send entry point probably should build the index once and pass it down; that still needs a look. A test should check that differently padded spellings of a name share one entry, that a later disabled or blank variable doesn't hide the earlier value, that a whitespace-only name is not indexed, and that an index built from nullptr is empty.